Exporting the Tweets table's network only writes a bare GraphML graph. Users want the interaction network together with its measures: a per-node table and a summary next to the GraphML, or a single Excel workbook. Follower and friend list exports stay GraphML only.

Right now mExportNetwork_Click builds a NetworkExport from either the user list or the Tweets rows. It asks for a file with kGraphFilter in both cases and writes the graph. For tweets that drops everything people actually analyse: node-level measures and a summary. I'll split the two paths. The follower/friend path keeps NetworkExport::FromUserList and the GraphML-only filter. The tweets path gets its own filter offering GraphML or an .xlsx workbook, and it builds an InteractionNetwork from the rows. A NetworkFiles::Write then decides from the chosen extension whether to write GraphML with CSV siblings or one workbook. I'm keeping this out of NetworkExport so the user-list graph stays simple. The header comment on mExportNetwork_Click needs updating too.

The export-commands test that checks the tweets dialog's filter must now expect kNetworkFilter. The default file name still ends in "capture.graphml", and the edge lines in the GraphML output should not change. Separately, the tweet-frequencies test's expected hashtags CSV gains mean_sent_pos and mean_sent_neg columns, so that expected output is updated too.